Several test files each declare their own stub tag handler and stub audio-info class. Every stub spells out every virtual method of the tag and audio interfaces just to return a few fixed values. In this file-values test they are a map-backed tag that claims every tag kind and an audio stub with a fixed bit rate and sample rate. Any change to those interfaces means editing each copy, and the copies drift apart. I want these tests to use one shared pair of fakes, with the same values and behaviour the tests depend on today.

Today this test's `TaggedFile` helper attaches a local `MapTag` and a local `FixedAudio` to an `AudioFile` built on a real temp file. `MapTag` answers true to every `hasTag` query, reports type "map", and serves `getValue` from a map of tag-value keys, returning an empty string for missing keys. Every other method is a no-op. `FixedAudio` returns " 128000 " for `AudioKey::BitRate`, "44100" for `AudioKey::SampleRate`, and nothing for any other key, with type "MPEG". The list tests and the file-name-fixer tests carry near-identical classes, so the same boilerplate exists in at least three places.

I'll move the fakes into one shared test-support header. It holds a map-backed tag and a map-backed audio-info class, and the callers construct them with the values they need. I'm not adding another helper to each file, because the whole point is to stop the duplication. The list test shows the shared tag takes the value map plus a second constructor argument, passed as false where that test sets its own `kinds`. So here I'll rely on the default, which probably means "claims every tag kind". I still need to confirm that default, since this file relies on it for `MapTag`'s always-true `hasTag`. The audio fake gets an explicit map holding the padded " 128000 " bit rate and "44100" sample rate. The leading and trailing spaces in the bit rate matter, because the value tests probably check that values are trimmed. I should also confirm that the shared audio fake still reports "MPEG".

The remaining work is adding the header include and replacing the construction inside `TaggedFile`. The sibling test files move to the same fakes. Their subclass recorder keeps overriding the methods it logs, plus `getValue`. Behaviour should not change, so the existing assertions in this file are the check. They should pass unmodified, with no new test needed.